When a run gives no voxel in label 1 because no scalar value is above 0.5, the message on standard error names the largest scalar value. That value should keep its sign: -0 and +0 compare equal, and which one gets printed is not pinned down today. The report should print the largest value exactly as it appears in the data. When -0 and +0 tie, it should print the one met first when scanning with x outermost. The message then stays reproducible and honest, and the test should hold it to that.

The AnEmptyResultSaysWhy test runs each case on a 3×2×1 volume. Volume 12 holds the scalar. Voxel 0 takes the case's own value and every other voxel shares one value. expectMinimum holds the expected stderr lines, and the cases cover four causes: every scalar NaN, a data weight of zero or below, no scalar above 0.5, and pair weights that outweigh the voxels favouring label 1. None of them has -0 and +0 together. Because the two compare equal, a plain maximum keeps whichever it meets first. So the sign in the message depends on scan order, and nothing holds that order fixed.

To test the tie I need two voxels with zeros of different sign, so the struct gets a third field, second, for voxel 1. Every old case sets second equal to its shared scalar, which leaves those volumes unchanged. The new case puts NaN in voxel 0, so the skipping of NaN is exercised too. It puts +0 in voxel 1 and -0 everywhere else. The data weight is 100, so the cause is the 0.5 case and not the weight case. I also widen the comment above the test to state the rule: the largest value with its sign, and the zero met first with x outermost.

Other pieces still need work. expectMinimum needs an expected line for the sixth case, and the line must show the zero the rule picks. Working that out depends on how voxel index p maps to x, y and z, which I have to check in Inputs. The code that builds the message probably needs to print the sign of zero and follow that scan order. I still need to look at it.